When the input mode stored in the settings is a value the chip does not have, the table pages come out inconsistent with everything else. Page 16 is left unfilled, page 17 is built from the raw bad value, and the mismatch counts compare against that same bad value. The derivation already treats such a mode as Full rate. Page 16 and 17 tables and their mismatch checks should do the same, so all outputs describe one configuration.

Right now `FillPage16Tables` reads `ModeOfInput` directly and returns early if it is below 0 or above 2, so page 16 stays empty. `FillPage17Tables` does no check at all. It passes the raw value to `TableSource` and indexes `coefSetInfo` with the result, which with a damaged mode probably points at the wrong source or worse. `CountPage16Mismatches` and `CountPage17Mismatches` also pass the raw mode to `CountMismatches`. The register derivation treats an unknown mode as Full rate, so the tables disagree with the registers they sit next to. I don't want to add another local range check in each function. That would just create a fourth interpretation. Instead I'll call `EffectiveInputMode(m.settings)` from the derivation header, so every consumer maps the mode the same way. The same mapping also has to reach the ADC mask, the program file's pairing decision and the save decimation check. The save check is the subtle one: stored CIC decimations are still looked up by the raw mode, because a damaged mode has none, but the rules applied are Full rate.

A test should set `ModeOfInput` out of range, both negative and too large. It should then check that pages 16 and 17 match exactly what the Full rate mode produces, and that both mismatch counts agree with the tool tables computed under that same effective mode.